The simulated keyboard used in tests cannot yet stand in for three real situations: a held key autorepeating, a keyboard being unplugged while keys are held, and the tap's key state being reset, as happens before sleep. The remapper's handling of these situations needs tests, so the simulator should be able to drive each of them.

Today SimKeyboard gives the driver down, up and press for physical keys, plus control events like the tap being disabled. The remapper now records what each key went out as, swallows repeats and releases of keys held through a reset, and may see releases flagged deviceGone. None of these paths can be reached from tests yet. For repeat, I copy the real keyboard's behaviour: a held Caps Lock that went down as F19 repeats as F19, an unheld key or a modifier gives nothing, and any other held key produces an autorepeat key-down. For unplug, I release ordinary keys first, then Caps Lock (as F19 up or as a flags change, depending on how it went down), then the modifiers, and I mark each release deviceGone.

The reset has to happen on the tap thread, not on the caller's thread, because the handler's state belongs to that thread. So I add resetRequested_ under the mutex. The tap loop wakes on it when this tap is the one installed, calls resetKeyState with handling_ raised, and then settles. idleLocked must treat a pending reset as busy so that waitIdleLocked really waits for it. settleLocked clears the flag if the tap goes away, otherwise a reset with no handler left would hang the waiters. Tests should cover: repeats going out as the remapped key, a key held through a reset having its release swallowed, and a clean state after unplug.